The end-to-end test for load progress does not show that the progress line actually moves. It loads the example ELF and checks only that the first "loading: 0 of N bytes (0 %)" line appears on a terminal and nothing appears otherwise. A progress display that prints once and never redraws would still pass. The test should prove that, on a terminal, the progress line is shown at once and then redrawn several times while a multi-segment load is still going. The header lines for each segment must stay whole on screen, with exact addresses and sizes.

Today the test reads kExampleElf through ReadElf and sums the segment sizes to build the expected first progress line. It runs with memLimitSize of 64 so that the load becomes many small write exchanges. It then checks three cases: both streams on a terminal, only standard error on one, and no terminal. In the terminal cases it looks only for the opening "loading: 0 of ..." text. With both streams on a terminal it also checks that "Loading program (address=0x" ... ") ...\n", "loaded\n" and "break code 0x1" appear in order on the reconstructed screen. Nothing checks that the line is redrawn. The exchanges with the simulator are probably so fast that a rate-limited redraw might never fire after the first one, so the test could not check it reliably anyway.

To make redraws observable, I need a load whose size I control and a target that answers slowly. I'll write my own ELF into a temp directory with SimWriteElf. It will have two 640-byte segments, at 0x00100000 and 0x00200000, filled with different bytes. The total is then a known 1280, and the expected first line becomes the literal "loading: 0 of 1280 bytes (0 %), ". I no longer need ReadElf, and the test no longer depends on how the example image happens to be laid out. With memLimitSize still 64, each segment takes about 20 writes.

For the slowness, I'll set cfg.split to 4 and cfg.splitDelayMs to 20. As I understand these simulator settings, each reply is sent in pieces with a delay between them. I expect that to stretch the load out long enough for the progress line to be redrawn several times. This is better than adding more segments or bytes, which would make the test bigger without making it any more certain to take real time.

The new check is that "loading: " appears at least 3 times in the captured stream, using a Count helper. The helper probably needs a look, or needs adding if it does not exist. Three is a deliberately loose bound: it shows the line was drawn at once and then redrawn, without tying the test to a particular redraw interval. The ordering check for the both-on-a-terminal case gets stricter. It will name each header exactly, "Loading program (address=0x00100000 size=0x00000280) ...\n" and then the one for 0x00200000, followed by "loaded\n" and "break code 0x1". That proves the redraws do not tear the header lines printed between segments.

The no-terminal and standard-error-only cases keep their existing assertions: no "loading" text reaches standard output, and the redraw artifacts leave only blank lines on screen. Since the test now creates a temp directory with MakeTempDir, it must call RemoveTree at the end. That call will sit after the loop. A fatal assertion inside the loop would skip it, which is probably acceptable for a scratch directory.